When a posting is refused, the rules report the box to focus by the window's own widget name, such as "cxtxtdt1" or "cbb1". The rules should instead say what the box means, for example the partner or the handler. Each window should then map that meaning onto its own box. Today the rules are tied to one form's naming, and that is fragile.

Right now both Refusal and PostingOutcome carry a QString control that holds a widget name. That name gets built deep in the checks, for example "cxclcdt2" for the received amount, "cxclcdt7" for the wallet, "cbb1" or "cbb2" for a warehouse, and "cxtxtdt3" for the handler. So the rules layer encodes each form's layout, and the same meaning comes out under different names. A warehouse is "cbb1" in goods-out but "cbb2" in the retail return. I'll replace the string with std::optional<HeaderRole>, taken from rules/roles.h. When the optional is empty, no box is named, which is what an empty control string meant before. An empty Refusal{} keeps meaning no focus.

Every check that builds a Refusal naming a box needs its role filled in. The windows will pass ShowPostingOutcome a role-to-widget map instead of the window itself. I should check whether ShowPostingOutcome still needs a parent for its message box. The tests will compare r.role against an expected HeaderRole, so they pin down the meaning rather than a widget name.